Two problems in the main window. When a data window first opens, it ignores the grid font the user chose and only picks it up later. Also, "Ver solo Solución" stays available while the data still has errors, so the user can hide the errors they still need to fix.

AbreMarcoDatos builds the data window, calls AjustaPanelErrores, shows the frame and then ConectaFuentes. Nothing in that path applies the chosen grid font, so a newly opened data window probably starts with the default font until something else triggers a font update. The helper AplicaFuenteRejilla already exists, so I'll call it right after ConectaFuentes, once the frame is shown and its font connections are in place. I prefer that to duplicating the font logic inside the opening routine. I still need to check that AplicaFuenteRejilla handles being called before every grid exists.

For the errors, AjustaPanelErrores is where HayErrores is already used to size the error split. That makes it the natural single place to enable or disable SBLayout3 (the "solo Solución" layout action). I'll guard the call with a null check, because the action may not be built yet. A test should open a data window and check that the grid uses the chosen font. It should also load data with errors and check that SBLayout3 is disabled, then enabled again once the errors are fixed.